The incoming-data transcript box has no way to save what it shows to a file. Users who want to keep a session's received data, or just a chosen part of it, have to copy it out by hand, which fails for large transcripts and can mangle control characters. Add "Save As" for the whole text and for the selection, from the context menu and Ctrl+S. The file must hold the text exactly as shown, edits included, byte for byte as UTF-8, frozen at the moment the save starts. Data that arrives during the save must not change the file. A long save must show progress and allow cancelling. A failure must tell the user which file it was and why.

Today the box's context menu ends with Select All and Find…. The key handling claims Find, FindNext and FindPrevious in ShortcutOverride so that window shortcuts don't steal them. Nothing writes the model out. The model's text is a received prefix of a shared buffer plus the user's edits, kept as spans. That means there is no single QString to hand to a file, and copying tens of megabytes into one would be wasteful.

The content must be fixed when the save begins, even though data keeps arriving and the user may edit. So I'll have the model produce a `TextSnapshot`. It holds a reference to the shared base buffer, a copy of the added text, and a list of stretches covering `from` to `to`. That costs the stretches, not the characters. Because the base buffer is only ever appended to, earlier offsets stay valid. The snapshot goes to a `TranscriptSaver` that writes between events and reports `progressed`, `cancelled` and `finished`. I prefer this to writing synchronously in the box, which would freeze the UI on a large transcript and would give a progress dialog nothing to drive.

`saveAs(selectionOnly)` asks for a file name through `askSaveFileName` and passes it to `saveTo`. Tests need to skip the file dialog, so `saveTo` is public and returns the saver. It returns null when a save is already running, which is tracked by a `QPointer` `saver_`. The selection-only variant also returns early in `saveAs` when nothing is selected.

The progress dialog is window-modal with a minimum duration of 1000 ms, so quick saves never show it. Its range is 0 to 1000, scaled from the saver's fraction. Auto-reset is off, so reaching the maximum doesn't hide or reset it before `finished` arrives. Cancel connects to `TranscriptSaver::cancel`. On both cancelled and finished I clear `saver_` and `deleteLater` both objects. On failure I open a non-blocking warning `QMessageBox` with `WA_DeleteOnClose`, naming the native path and the error. A modal exec would stall the event loop and the tests. `saveEnded(saved, error)` is emitted only from finished, not on cancel, as the header says.

Wiring: the menu gets "Save As…" with QKeySequence::Save, enabled while no save is running. "Save Selection As…" is enabled only with a selection and no running save. In keyPressEvent, Save calls `saveAs(false)`. Save is also added to the keys claimed in ShortcutOverride, so an application-wide Ctrl+S doesn't preempt the box. The source also needs QDir, QMessageBox, QProgressDialog and the SaveDialog header. The header needs QPointer and TranscriptSaver.

Tests should check exactness: CR LF, lone CR, NUL, escape sequences, a surrogate pair, an edit over received text, and a multi-megabyte run. The file must equal the model text encoded as UTF-8, even when more data arrives mid-save. A second `saveTo` during a save must return null. A selection save must equal the selected text. For failure, use a path under a plain file so even root can't write it. Expect saved false, a non-empty error, and a message box containing the path. For cancel, after some progress, there must be no new file and a pre-existing file of that name must be left as it was. That is probably the saver writing to a temporary file and swapping it in at the end.